At start-up the program loads each toolbar icon from its own pre-drawn picture file in the icons folder. It falls back to drawing an icon only when that file is missing. This means many separate file reads at every start, and the build has to write and ship one file per toolbar key. I'd like the build to ship the toolbar icons together as a single picture, with the program taking each button's icon from it. Each button should still show its own full-size picture. If the shipped picture is missing or does not fit, the program should draw the icons as it does now.

Today toolbarIcon reads iconDir/<key>.png through readPicture for every key. If that read comes back null, it draws the icon with drawToolbarIcon, which paints a 64 by 64 image with the key's glyph and colour. The picture generator loops over toolbarIconKeys and saves one PNG per key. So each start reads one small file per button, and the set of shipped files has to stay in step with the key list. The pictures exist so that start-up does not have to load the glyph font at its large size. I want to keep that benefit while reading a single file.

My plan is to have the generator lay the icons side by side in one strip, ordered by toolbarIconKeys, at a shared size held in a kIconSize constant. The drawing code and the strip code will both use that constant. I'll add a drawToolbarStrip function and a toolbarStripName function so that the generator and the loader agree on the layout and the file name. toolbarIcon then finds the key's index and copies that slice. I'll cache the strip in statics keyed by iconDir so it is read once per folder rather than once per button. Packing the icons into a single image is simpler than an atlas with offsets, because every icon has the same size and the key order is already fixed. The statics are not guarded, so this probably assumes calls only come from the GUI thread.

There are edge cases to guard. A key not in the list gives an index of -1. A strip file that is missing or unreadable gives a null image. A stale strip may have the wrong height or be too narrow for the current key list. In each of these cases I fall back to drawing, which means checking that the height equals kIconSize and the width covers (at + 1) * kIconSize before copying.

The generator has to change to save the strip instead of the per-key files, and its header comment and error message need updating. Any install or packaging rules that list the per-key icons probably need a look too. The test should take a few keys from the start, middle and end of the list from the built icons folder. It should assert that each icon comes out at 64 by 64 and that a sample pixel matches drawToolbarIcon for that key. Each key has its own colour, so this catches an off-by-one slice.